The test helper that sends Escape to a window looks up that window's GDK window anew for the key release. If the press closes the window, which a dialog's Escape does, the release is built from a window that is gone. Pressing Escape should work the same whether or not it closes the window.

Right now pressEscape builds a key press and then a key release. For each event it calls gtk_widget_get_window on the GtkWindow and refs the result into event->key.window. Each event is freed after gtk_main_do_event, and freeing drops that ref. When the press closes the window, as Escape does in a dialog, the widget is probably unrealized or destroyed by the time the release is built. gtk_widget_get_window then returns null or a dead object, and g_object_ref fails on it.

My fix is to take the GdkWindow once, before the loop, and hold a ref of my own until both events have been handled. Each event still gets its own ref, because gdk_event_free releases one. I unref my ref after the loop. A test should close a dialog with Escape through this helper and expect no critical warnings. The new print dialog tests probably depend on this.